Transcripts carry a "# start" comment with the wall-clock time their entries count from, but reading a transcript back throws that away along with every other comment. Tools that replay or inspect a transcript need that start time. Reading transcripts should also live with the transcript code rather than the relay, so it can be used without the relay.

Right now `read_exchanges` and the `Exchange` struct sit in the relay module. The reader skips any line starting with '#', so the "# start" line is lost along with other comments. It then parses the time, a direction tag limited to 15 characters, and hex bytes, keeping only "host->", "<-modem" and "<-recv" entries. I am moving both into the transcript module, next to the writer that produces the format. The relay then only needs `serve_record` and `serve_replay` and can drop its string include, while its source drops `<fstream>`. I still need to check that the relay code now gets `Exchange` through transcript.h.

For the start time I add an optional `double *start`, defaulting to nullptr, so existing callers build unchanged. When it is given, I try "# start %lf" before the general comment skip, and `continue` on a match. If a file has no such line, *start stays as it was, so callers must set it beforehand. Tests should cover four cases: the start is read when present, it is left unchanged when absent, other comments are still ignored, and the parsed exchanges match what the old reader returned.